Code that holds only a const CHalvoraDoc cannot look up the line segment an end drag refers to. The header declares a const SegmentOfDrag, but it has no definition here, so callers such as the read-only checks on a drawing cannot use it. A read-only lookup is wanted that behaves exactly like the existing mutable one.

Today SegmentOfDrag exists only for a mutable CHalvoraDoc*. It returns null for a null document, and also when drag.nSegment is negative or not below the number of segments. Otherwise it returns the raw pointer held in that slot. The header already declares a const overload next to it. Without a body, any const caller, such as a function taking a const CHalvoraDoc& the way IsOnItsLine does, would probably fail to link, or would have to cast constness away. The header also appears to end up with the const declaration twice. That is harmless but still needs a look.

I could write the const version as a const_cast wrapper around the mutable one, or copy the body. Instead I move the body into a template over the document type inside the anonymous namespace, and both public overloads forward to it. That keeps one copy of the lookup and its bounds checks, and the const path never touches a mutable document. The segment's .get() yields a non-const pointer even through a const container, and that converts cleanly to the const return. A test should check that both overloads return the same segment for a valid index, and that both return null for a null document, a negative index and an index equal to the size.